Clicking a row in the lending desk's list is unreliable in three ways. If reading a lent copy's loan fails, the click stops partway and nothing tells the user. The member lookup button's enabled state also depends on whether the lend tab's number box has text, not just on return mode. And a click in the member grid decides whether to close the book panel by on-screen visibility, so it misjudges when the panel's tab is not in front. Each should behave consistently.

In `liste_Click`, the single-copy branch calls `yukle()` with nothing around it. A `db::DbError` from the read escapes, so the rest of the click never runs: the number box and the date pickers are left unlocked and the buttons are not updated. I'll catch `db::DbError` there and show `core::hataGoster("OduncListe003")`, so the user hears of it and the enabling that follows still runs. The multi-lend branch already has its own try, which I'll keep. Its local `db::Recordset rs` is unused, so I'll drop it. `btnGoster[1]` is currently enabled only when not in return mode and `txtNumara[0]` is not empty. I'll make it follow `!geriAlmaModu` alone, like the controls beside it. At the end of `yukle()` I'll call `btnGoster_Click(1)` instead of `uyeAra(1)`. That way loading a loan's member goes the same path as pressing the button, which probably does more than the bare lookup. I still need to confirm that it has no side effects that are wrong here.

`grdUye_Click` checks `cerKitap->isVisible()`. That is false whenever another tab is in front, even if the panel is set to show. The desk gains a `gorunur` member that judges a control by its own tab page's setting. The key handling already drops its local lambda in favour of it, and the grid click should use the same helper. Tests should cover three things: a failing read during a row click shows the message and still locks the controls; the show button follows only the mode; and a grid click closes a panel that is set to show on a tab that is not in front.